When the computer's ball carrier is in his own half and running diagonally out toward the wing with a team-mate right ahead of him, he starts a kick and then keeps charging it into a long ball instead of giving a short pass. In that situation he should release the kick straight away as a pass. When he is running straight up the pitch, he should keep holding the kick as he does now.

In wide play, the computer carrier's stick direction depends on his position. The test helper carrier_stick shows it. For team 0 in his own half, at x 100 he heads out with stick (1, -1), and at x 20 he runs straight up with (0, -1). When a mate is ahead, computer_controller sets fire10 to begin a kick. On the next frame, once in.fired is set, it probably keeps fire10 held whatever his heading, so the kick charges into a long ball. On the diagonal run out to the wing that is the wrong choice, because a mate a short way ahead along his line wants a pass, not a long ball. I want to make the release decision aware of whether he is on that outward diagonal. Then fire10 drops to 0 right after the kick starts there, and stays held on the straight run so that case keeps its current behaviour.

The test should pin down both branches from the same setup. It takes the heading from carrier_stick, sets the carrier's angle a with atan2_deg (which needs the maths header), and places slot 9 ahead of him at 120 times each stick component. For both headings, the first computer_controller call should set fire10 to 1. After in.fired is set to 1, a second call should give 0 for the outward run and 1 for the straight one. Each expectation should carry the out_wide flag so a failure shows which case broke.